When the updater hands back without installing anything, the client treats that as the release failing, unless the exit code says the root was missing or the lock was held. That ending is often transient: the updater's wait for the application ran out, or the client never waited for an exit code at all. The release is then written off and never offered again. Separately, the update-history lock is never treated as stale, so a lock file left by a process that crashed while creating it can block every later update. Transient endings should let the release be offered again, a release that keeps ending this way should still count as failed, and the history lock should follow the same rules as the updater's lock.

Today `settleLastUpdate` handles a handed-over release whose journal never moved. It returns early only for exit codes 2 and 3. Every other case becomes a final `NotInstalled` outcome that goes into `rememberFailure` straight away, and that includes a missing exit code. Two situations get misread this way. The updater can give up waiting for the application and change nothing. And a client that did not wait for the updater sees no exit code at all, so it cannot separate a refusal of the stage from a passing hiccup. In both cases a good release is marked failed for good.

For the wait case, the updater side is going to leave a note in the work folder when `waitForParent` throws, and that note names the stage. I'll read it through `WorkDirectory::applicationWait()` in a small `applicationWaitRanOut` helper. A note only counts if its stage equals the handed-over stage and its time is no earlier than one second before the hand-over time. The one second allows for coarse timestamps. It also stops a note from an older hand-over of the same stage from matching. If the hand-over time is invalid, the note is not trusted.

That leaves endings with no exit code and no note. For these I'll count instead of judging at once. The history gets a `notTaken` outcome plus a count. The count goes up only when the same sequence, version and channel end this way again, and otherwise restarts at 1. Once it reaches `kNotTakenLimit`, the release is recorded as failed, with a detail saying how many times in a row it ended that way. A known, non-negative exit code still fails at once, as before. A negative code counts as unknown. When our own journal settles, and after the limit is reached, the counter is cleared so an old streak cannot carry over. The counter is written to JSON only when it is positive. On reading, it is clamped to 0 through `kNotTakenLimit`, and it is ignored if the stored outcome has no sequence, so a damaged record cannot trip the limit.

The history lock is the second problem. It is a QLockFile with stale time 0 and a 5-second `tryLock`. Such a lock is only ever freed when its owning process is found to be gone. A file left by a process that died while writing it names no owner, so it is never freed and locks every later update out. Rather than tune that timing here, I'll use the same lock policy the updater uses, through `WorkDirectory::takeLock` with `Lock::History`. That policy waits for a live holder and takes over a dead one's file once it has settled. The error flow becomes checks on a `WorkDirectoryError` instead of catching thrown strings. `describe()` builds the failure text, so `updatertexts.h` is no longer needed here.

The remaining file access moves onto `WorkDirectory` as well. That covers `readRecord`, `writeRecord` for the history, and the path helpers (`workDirectoryOf` now delegates to it). `writeStageOrigin` uses `writeRecordAt` and deliberately ignores the result, because the stage is complete without that note. Header declarations for `kNotTakenLimit`, `notTaken` and `notTakenCount` in UpdateHistory have to exist. I still need to check the header for them.

Tests should pin down several cases. Exit codes 2 and 3 leave no failure. A matching wait note leaves no failure, while a note for another stage, or one older than the hand-over by more than a second, does not suppress the failure. A known exit code fails on the first try. With no exit code, the same release fails exactly on the `kNotTakenLimit`-th consecutive ending, and a different release in between restarts the count. The count survives a JSON round trip and is clamped when read back. Finally, a history lock file with no owner is taken over rather than causing `WorkDirectoryFailed`.